Tests and benchmarks across the tree build paths into the source checkout by pasting QM_SOURCE_DIR onto relative paths, each in its own way: literal concatenation, std::string plus a slash, or a format string. Resolving a file under the source tree should happen one way, in one place, so these call sites stay consistent and are easier to change later.

In the search cases test, the shared table is opened with QM_SOURCE_DIR "/tests/cases/search.json", which relies on the macro being a string literal that compile-time concatenation can join. The other test files do the same thing in different forms. One builds a std::string and inserts a slash. The export helpers put QM_SOURCE_DIR into a "cd '{}/web'" format string. Because the joining is scattered, any change to how the source root is found means editing every site, and each site has its own chance of getting the separator wrong.

I'll give the test support code a small source_path helper in qm::test that takes a path relative to the source root. Each caller includes it and passes the relative path with no leading slash, which makes the format strings just "cd '{}'" around source_path("web"). That helper's header still needs writing, and it has to be reachable from every test target, the benchmark included. Nothing should behave differently, so the existing table tests will show a wrong path directly: their parse assertions fail whenever the file does not open.